The sandy-ground eccentric-inclined-load dialog mishandles two cases. When the resultant falls at or beyond the toe, or the ground reaction could not be computed, the dialog still works out a safety factor from whatever N is entered, as if the base could be checked. When a point lies outside the chart and the user types an N, the note keeps saying N was set to 0 and asks for it. The report also gives no hint of where N came from. The dialog and report should say plainly when a case cannot be checked, and why. They should also say whether N was read, zeroed or entered.

Form7 today reads 11 lines of the eccentric load file in Form_Load and uses only those values. Nothing in the dialog looks at whether the base can bear at all. Apart from the seismic row of a design without seismic checks, NChanged always computes qa from N and then F through SandySafetyFactor. So a case whose |ε| is 1 or more, or whose ground reaction the engine could not compute, still gets a number for F, and the report compares it with Fa as if it meant something. The outside-chart note is built from the two outside_ flags alone. Once PhiChosen has marked a row outside, the text "N set to 0, please enter N read from the chart" stays put even after the user has typed that N.

For the first problem I need the ground reaction, which sits on line 12 of the file. I read the full count first. If that read fails, I read one line fewer, so that an older file without line 12 still yields the check's own values. Only when both reads fail do I clear the data and warn, as now. What q1 holds after the shorter read still needs a look, because it decides whether an old file is judged "reaction not computable". The test for whether a base can bear lives in a shared helper, BaseNotBearingReason, so that Form7, Form8 and the report agree. It checks |ε| as the dialogs round it, along with the engine's own ratio; either one at 1 or more counts, so the boundary is inclusive. It also checks q1 against the not-computed marker. When that helper gives a reason, NChanged sets F to nullopt whatever N is, and the label shows the not-computed mark.

For the second problem a single flag per row is not enough. I need three states: inside the chart, outside with N still the zero from the chart, and outside with N entered. That is what the ChartNote enum covers. The trap is that PhiChosen writes N into the box itself, which probably fires NChanged through the text-change signal. So I set reading_chart_ around that write, and I reset typed_ for the row when its φ is chosen. A row counts as typed only on the first edit made outside a chart reading. At that point I refresh the note if the row is outside. ShowOutsideNote has to move after the box is written, so that it sees the final state.

RowChartNote collects the rules in one place. It reports the row as inside when the point is not outside, when it is the seismic row of a design without seismic checks, or when the base carries no check. There is no sense inviting N where no safety factor can follow. The note label then shows the no-bearing note first and the chart note under it, with a line break between them. That takes up to three lines, so the label grows from 540 to 840 twips. The frame and the OK and Cancel buttons move down by the same 300 twips.

In cmd_ok_Click I store both rows' ChartNote in values_.chart_note, so the report can say where N came from. In the report, a case that cannot be checked prints F as not computable, OUT, and the reason. Other cases keep the comparison and add the outside-chart line when there is one. Form8 gets the same no-bearing note and leaves such cases out of its class check.

Tests should pin down every combination of OutsideChartNote, including the line break and the order when one row is entered and the other is not read. They should cover the two report phrases and the empty string for an inside row. BaseNotBearingReason deserves cases at |ε| exactly 1, at a ratio of exactly 1, and with q1 at the not-computed marker. The note builder should drop the seismic row when seismic checks are off.